The standings tests each build the same four-lane race state by hand: lanes, per-lane vectors, participants, messages and current heat. The lap-correction test carries its own copy. I want one shared setup that every standings test uses, so a change to that state is made in one place.

Today raceState() in the lap-correction test fills a RaceState field by field. It sets Race modality, four lanes with LaneChange {4, 1, 2, 3, 4}, five-slot lane vectors, participants P1 to P4, the "v" and "s" messages, series and heat 1, and HeatRunning -1. The re-rank fixture and the engine fixture repeat almost the same lines, and the classification window test has its own variant. The other fixtures are moving to one shared builder that takes the modality, the participant count and optionally a name prefix, so this test should call it too.

I keep raceState() as a one-line wrapper, so the fixture and its callers stay as they are. The engine fixture also set Msg[5][0] to "E". If the shared builder sets that as well, this test now gets a message it never had. I still need to check that nothing in the lap-correction path reads it. The existing correction tests should keep passing unchanged, which confirms the shared state is equivalent for this use.